When a progress record cannot be written to RECORDS.DAT, the student gets a vague message such as "cannot open the file", with no real reason. Progress records also use their own append-with-locking code, separate from the other record files. Appending a progress record should follow the same rules as every other fixed-length record file: the same locking and retrying against other computers, and the same failure text. That text should name the file and give the system's reason, so whoever looks after the shared folder can fix it. On failure the record must still be kept in the session's records.

Today the shell appends a progress record with `AppendRecordToFile`. It takes the path, the record, an error string, and a pair of retry settings: the concurrency test passes {5000, 1} and the locked-file test passes {3, 0}. When the lock is held, the error is the fixed phrase "the file is in use on another computer". The student's message begins "The progress record could not be saved in the record file RECORDS.DAT" and ends with "It is kept in this session's records." When the path cannot be opened, the only explanation is "cannot open the file", which hides the real cause, for example that RECORDS.DAT is a directory.

The records module now has a shared fixed-record file layer. It locks with open-file-description locks and falls back to classic locks. It retries for a length of time and returns a result holding the path and errno, and it formats failures as the summary, then the path and the strerror text, or a "try again in a moment" sentence when the file is busy. I'd rather send progress records through that layer than keep a second locking implementation in the shell that would drift from it. The shell keeps only a thin wrapper that gives back a QString error. The student's message becomes "The progress record could not be saved in the record file." followed by the described failure and "The record is kept in this session's records."

Edge cases to keep. A failed append must leave the existing file untouched, so the locked-file test still expects exactly the 25 'a' bytes. The record must still go into `gSessionRecords`. The reason text comes from `strerror`, so the test should build the expected text with `QString::fromLocal8Bit(std::strerror(EISDIR))` rather than hard-code English. The shell wrapper probably has a fixed wait that a test can no longer shorten, and the old {3, 0} setting goes away. I need to check how long the locked-file test now waits before it gives up.

The tests should pin down four things. Forked writers appending through the shared call, with a 25-byte record size and a five-second wait, leave every record whole. A held lock produces an error containing "is in use on another computer". The saved-failure message names RECORDS.DAT and keeps the "kept in this session's records" sentence. An unopenable path reports the system's reason.